The value ruler in the colour boxes draws its number labels (0, 32, … 255) in a fixed 24-pixel box centred on each tick. At the two ends that box runs past the widget's edge, so "0" and "255" come out clipped or cut off. Every label, including both end ones, should show whole while staying as near to under its tick as it can.

Today RulerBox::paintEvent draws each labelled tick's number into QRect(x - 12, base + 7, 24, 12), centred on the tick's x. For v = 0 the tick sits near the left edge, so the rect starts at a negative x. For v = 256 (drawn as 255) it sits near the right edge, so the rect passes width(). Qt clips what falls outside the widget. The fixed 24×12 size also ignores the real text size at the 7-point font, so a wide label or a tall font could be cut even mid-ruler.

I'll make a QFontMetrics from the same font. Each label's width becomes horizontalAdvance plus a little slack, and its height becomes metrics.height(). I'll keep it centred on the tick, then clamp the left edge into [0, width() - w]. Wrapping the upper bound in std::max(0, …) keeps std::clamp valid if the widget is narrower than a label. That fixes the outer labels and leaves the middle ones where they are. This needs <algorithm> and <QFontMetrics>. A test should check that the 0 and 255 label rects lie wholly inside the widget.